The tag editor tests carry their own private helper for reading a file's raw bytes. Other book tests need the same check, for example that a file is left untouched after a cancelled operation. Copying the helper into each test file invites drift. The helper should be shared through the common book test support, and this test should use it.

Right now this test file defines a local Bytes function in an anonymous namespace. It opens the path with wxFFile in "rb" mode and reads the whole length into a string. CancelInTheConfirmationWritesNothing uses it to compare m_both before and after a cancelled ID3v2 save. The local helper never checks whether the open succeeded, so a missing file goes unnoticed. The shared test support header is the natural home, since BookTest fixtures already live there. The shared version returns an empty string when the file does not exist or cannot be opened. That gives "file gone" a clear, comparable value instead of reading from an unopened handle.

Here I drop the anonymous namespace and the wx/ffile.h include, then switch both call sites to FileBytes. The support header takes over that include. The test's assertion stays the same: the bytes are identical after Cancel, and the list cell still does not show the unsaved title. I also want to check that the name FileBytes does not clash with anything elsewhere in the book tests.